Once the user model is near its word limit, word prediction is slow. Each completion query goes through every learned word and looks each matching one up in the lexicon again. Every next-word query scores and adds all followers of the previous word. Keystroke latency has to stay within the per-query budget even for a heavy user with a full model, so this cost needs to be bounded. The suggestions must not change: the same candidates, in the same order. The benchmark should also measure queries against a full model, both the first time and again.

Right now `AddCompletions` takes the words the lexicon offers and then loops over all of `FUser.Words()`. It tests `Fold.startsWith(fold)` on each entry. For every match it calls `FLexicon.FrequencyOf`, builds a score from the raw log frequency, the user score and any pair score, and inserts the word into the pool. `AddNextWords` does the same for every follower of the previous word, with no cap. `Candidates` already passes `AddCompletions` a `wanted` count (slots, plus already-offered words, plus `ExtraLexiconWords`), but the learned-word loop ignores it.

The cost therefore grows with the whole model, not with the words that could win. A short prefix matches thousands of entries, and each one pays for a lexicon lookup and a pool insert. Only `wanted` of them can matter.

I plan to fix this in three parts. First, the user model keeps a sorted index keyed by folded form, then a separator, then the word, and `ForEachStartingWith` walks it from `lowerBound(fold)`. A query then touches only words with the prefix. Second, those words go into a bounded priority queue of size `wanted`, ordered by score and then by word so ties stay deterministic. Third, lexicon frequency and spelling are cached in `FLexiconCache`. Each index entry also stores a "prior": the word's score without its recency part. Recency is `RecencyBonus` times `exp2` of a non-positive exponent, so it is at most `RecencyBonus`. That gives me a cheap upper bound. Once the queue is full, a word whose prior-based score plus `RecencyBonus` cannot beat the current worst is skipped before any further work. I considered a trie or caching whole results per prefix. Both cost more memory, and the result cache goes stale on every learned word. Simply truncating the scan would change which words win.

Pair scores need separate handling because the prior does not include them. I make a second pass over the followers of the previous word with their pair score, and these offers go into the same queue. The model caps followers per word, so this pass stays small. A word can then be offered twice. Since `chosen` is drained best-first and later duplicates are skipped by `pool->contains`, the pair-boosted entry wins. A word already placed by the lexicon pass is also skipped, which should be correct because its score there is the same. For `AddNextWords` I take `wanted`, score all followers, `partial_sort` them with the same tie-break, and insert only the best.

There are several edge cases:
- The typed word itself must still be excluded.
- The `exact` mode diacritic check must still run in both passes.
- The follower pass has no index, so it needs its own folded prefix test.
- The cache must not grow without limit while the model forgets words. I clear it when it passes twice `MaxWords()`.
- `SetLexicon` must clear both the cache and the stored priors, because both depend on the lexicon.
- Priors must reset whenever a word is learned again. Re-indexing the word in `Learn` and `Unlearn` does this, and `ForgetAll` and pruning have to keep the index in step.

`Candidates` also needs to pass `wanted` to `AddNextWords`, and it can reserve the pool up front.

Tests should pin down three things. Rankings must match the unbounded computation, including ties broken by word. A follower must outrank its plain entry through its pair score. Results must stay correct after a lexicon swap and after unlearning. The benchmark should fill a model to its word limit with words spread across the alphabet, then report median and 99th-percentile query time twice: once with cold priors and cache, and once warm.